The import wizard has several rough edges. An unreadable or cancelled workbook still moves on to the range page with nothing loaded, and it is only refused one step later with a vague "no salary data" message. A mapping with no code or name column is refused only on the page after the mapping. A range with no data rows can still "finish" the import. Saved formulas that point past the sheet's columns go through unnoticed. Enter does not reliably move through the pages. Each problem should be caught where the user can fix it, and the target table must stay untouched when there is nothing to import.

Today a failed read does not stop the wizard. In badWorkbookStaysOnRange, `toRange` succeeds for a corrupt file and the define page holds no workbook and no tabs. The user only learns something is wrong when `toMapping` fails with "没有工资数据！". The two cancel tests, for a large sheet and for the file read, also end on DefinePageId with an empty page. The cause is that leaving the source page does not depend on the read succeeding. I want the read to decide whether page 1 can be left. A bad or cancelled file keeps the wizard on SourcePageId. The error is shown once. Picking the same file reads it again rather than reusing a cached failure, and a good file then opens with one tab. I rename the test to badWorkbookStaysOnSource to match.

The code/name rule also fires too late. noCodeNameIsRefused currently reaches the check page, checks `noCodeName()`, and only refuses on the way to ready. I move the refusal to the step out of the mapping page, with the same message "提示|没有【编码】和【姓名】列，不能执行导入！". The test then goes back to setting formula 1 without calling `back()`. This tightens other tests. dragAWorksheetColumn has to drop 姓名 as well, and the expected target names gain 姓名 at the front. damagedSettingsCarryOn has to call `mapping()->adapter()` before `toCheck`, because the damaged setting maps nothing, and that is now refused. I still need to check what adapter() does exactly; I assume it fills in the mapping.

Finishing with no data rows is a real hazard for 覆写. It could clear the user's table and write nothing back. Finishing must fail and leave the wizard on ReadyPageId with the message "所选范围内没有数据行|目的数据表没有改动。请返回【数据范围】检查首行、末行和标题行。". The table must keep its row count and the existing "老员工" cell. I test titles-only for both overwrite and append, and a row with neither code nor name, which probably counts as no row too.

For formulas that name columns past the sheet, I handle two cases differently. A saved setting is old input the user did not just type. So on loading I drop the bad formula and show a warning label on the mapping page naming the missing column. That covers 部门 = G on a three-column sheet, and C*0.1+D, where the whole formula goes because D is missing. A formula within the sheet stays as it is. A formula typed on the page is the user's current intent, so leaving the page is refused with a message naming the target, the formula and the missing column. I also assert that no preview cell shows the raw formula text, so letters never pass through as data. The column test belongs in import-setting code, likely `columnsBeyondSheet`, which is tested separately, so the wizard only uses it.

For the keyboard, each page should focus its first field when it is entered: path edit, the first row box, formula box 0, the preview table, and one of the ready-page radio buttons. Return should act as Next or Finish from anywhere. The tricky case is a button clicked earlier, such as 自动匹配, that still holds focus. Enter must advance and not click it again, or the auto-match would rerun instead of moving on.

The tests should pin down the page the wizard stays on after each refusal, that each message appears exactly once, that the target table is unchanged, and that a keyboard-only run ends Accepted with rows written.